Writing the next row of a browse into the record cache spends too many instructions on its byte copies. The short-copy helpers move a word at a time, and longer copies go through the library's call, because the build targets every i386 processor and so the compiler cannot use wider registers. Most machines that run this have SSE2. On those, copies of up to a couple of hundred bytes, such as a row's memo, should move sixteen bytes a step without a call. The build must still run on any i386 and must store exactly the same bytes on either path.

Today the short-copy header has only plain functions built for the lowest i386. `PutBytes` copies through word-wide `PutEnds<W>` steps, hands long lengths to `MoveLong`, and finishes one to three bytes by writing the first, middle and last byte. None of it can use SSE2, because the whole build targets every i386. So even a memo of a hundred bytes or so goes word by word or through the library's copy. The library's copy also spends steps choosing its method before it moves anything.

Building everything with SSE2 would break older processors, so that is not an option. A separate translation unit would put a call on every copy. I'll write the functions with `__attribute__((target("sse2")))` and keep them inline in the header. Code built for any i386 cannot take them inline. A caller that is itself built for SSE2, and that runs only after the processor has been asked once, can take them inline. The new road needs `<emmintrin.h>` for the intrinsics. It uses unaligned loads and stores, so pointer alignment does not matter.

The new copy works by length:
- At 16 bytes or more, a loop of sixteen-byte blocks runs while `i < n - 16`. A final block ends exactly at `n` and overlaps the one before it, so exactly 16 runs the loop zero times and moves a single block.
- Above `kBlockMove` (256), the copy defers to `MoveLong`. A length of exactly 256 stays in the loop and 257 does not.
- From 8 to 15 bytes, two eight-byte halves cover both ends.
- From 4 to 7, it reuses `PutEnds<4>`.
- From 1 to 3, it uses the same three-byte trick as the plain road, and 0 does nothing.

The overlapping stores mean the copy requires source and target to be either disjoint or the very same bytes, as the plain road already assumes.

Outside the header, the record cache needs an SSE2 version of the next-row write. It also needs a trim of trailing zeros done by a mask per sixteen bytes, and a processor check made once at load time. The SSE2 entry point probably needs `force_align_arg_pointer`, because an i386 caller's stack may not be aligned for `__m128i` spills. A test should write the same rows through both roads on a machine with SSE2 and compare them, with one road forced to the plain path. It should cover room sizes around the sixteen-byte steps and copy lengths 0, 1, 3, 8, 15, 16, 17, 255, 256, 257 and above. Both roads should store the same bytes and read back whole.